The lookup screen writes a placeholder page (1.htm) when it closes. If that page cannot be written, for example because a folder already sits at that path, the screen must still close without showing an error box. This has to hold when the user closes it with its "返回" button and also when another screen's button closes it.

When the lookup screen closes, it writes the placeholder page 1.htm. The existing test ClosingWritesThePlaceholderPage only checks that the page's text ends up in the file. It says nothing about a write that fails. If 1.htm is a directory, the write fails. The close path probably reports that failure or stops partway through, which would leave WordSentenceForrm alive and show a box. A failed placeholder is harmless, so the close should ignore the failure and still finish.

The test I'm adding puts a folder at Path("1.htm") and uses an empty study list. It opens the screen twice: the first time it closes through BtcloseForm1, and the second time through Wordmemory->SpeedButton12, which is a close triggered from another screen. After each close, WordSentenceForrm must be null. At the end, no boxes must have been shown and the folder must still exist, so the close must not delete or replace whatever is in the way. Both close routes probably share the write step, and I still need to check that they do.